When the serial line is lost, the form puts the notice in a separate label near the bottom. That label may be out of sight depending on the window's height. The loss should be stated where it is always visible, and it should clear once a send reopens the port. A flood of received text should also not leave the window holding an unbounded trace to lay out.

At present, mirrorDisplay copies the engine's notice into a lineNotice label placed low on the form. It also puts the full txd and rxd strings into Label11 and Label12. In the short height that label is probably hidden. A flood on the line fills rxd up to whatever the engine's buffer allows, and rxd is laid out as a whole. I will remove the label. Instead the notice goes into the window title after kForm1Caption and a dash, and also into the tooltip. I only call setWindowTitle when the text actually differs, so a repaint does not rewrite it. I also cap what Label11 and Label12 show at 4096 characters by showing the first part of the trace. The engine's own text stays as it is.

The tests pin this down in two ways. After loseLine, the title starts with the caption and contains "port lost". Clicking a send button reopens the port, restores the exact caption and writes "C00\r". A 40000-character flood must leave rxd at 1 + 2 * kRxBufCapacity characters, while the label stays at or under 4096 and starts with " Q Q Q".